The download measurement decides whether a receive read data that was already waiting by how long the call took. On a busy machine, a thread draining a backlog can take 10 ms or more per receive. Those receives then get counted at the moment they are read, not in the seconds the data actually crossed, so per-second live rates come out uneven. The count should follow when data truly arrived, however slowly the reader runs.

Today ReceiveOnce notes the time at the call, reads, and counts everything up to that call with CountReceived(called) only when the receive took at least ReceiveWaitedMs. A quick receive is taken to mean the bytes were waiting already, so it is counted with what follows. That timing test is only a proxy. A stalled or slow thread catching up can spend ReceiveWaitedMs on a receive that found data waiting, and that wrongly closes a count at the moment of reading. A millisecond clock tick can also land inside a quick receive. The socket can answer the real question directly. Asking FIONREAD through ioctlsocket just before recv tells me whether anything was waiting. If nothing was, the receive truly waited, and what came before it had arrived by its call.

I keep the elapsed-time test as the fallback for when ioctlsocket fails. The constant's comment has to say it now applies only where the system cannot tell. The function comment also needs rewording. Because a fast line always leaves something waiting, counts may otherwise be held back. That is why DrainCountMs goes up from 20 to 100, and I still need to check how DrainCountMs is used to confirm it caps the deferral as I expect. A test should pin down three things: a receive with an empty queue counts up to its call, a receive finding bytes waiting defers regardless of its duration, and the fallback behaves as before when FIONREAD fails.